When a decoded file is filed into 7decode but the received copy can't be deleted from the extract folder, the Tamsel note and log still report a clean move. The operator should be told that a copy stays in the extract folder too, so it can be cleaned up by hand.

Today FileDecodedFile copies the file into 7decode, marks the outcome Moved, and calls platform.Delete(source) without checking whether it succeeded. So when the delete fails, FileIt in Tamsel reports a plain move: it writes the "put in the 7DECODE directory" note and the SUCCESS log line, and the leftover file in the extract folder goes unmentioned. I plan to make the outcome depend on the result of Delete, with a new MovedCopyKept value for the case where the copy is kept. I will also add one shared CopyKeptLine helper so the wording matches everywhere.

In FileIt, MovedCopyKept falls through into the Moved case. The file really is in 7decode, so the 7DECODE note and the SUCCESS log line stay correct. On top of that, FileIt writes the copy-kept line to both TamselLog and the note. PlaceDecodedFile in the other program needs the same handling. Any other switch on Outcome probably needs a look too. A test should use a faulty Delete on the extract file and check that both the note and the log name the leftover path, while the file still lands in 7decode.